The check boxes and radio buttons on the main form (auto clear, auto, and the waveform choices sine, saw, reverse saw, triangle, square and ECG) have captions that can be cut off at their right end. Together, the mark, the gap after it and the caption are wider than the control's rectangle, most tightly on "SAW". Every caption should show in full beside its mark at the design density and also at lower and higher screen densities. The layout tests should guard against this coming back.

Our control style sets the mark size and the label spacing as constants at the design density of 120 pixels per inch. Today MarkSize is 16 and MarkSpacing is 4, so every caption starts 20 pixels into its control. The narrowest rectangle is "SAW"'s at 57 pixels, and its caption takes 40 pixels. 20 plus 40 is 60, which is more than 57, so the caption is clipped. At 96 and 144 dpi the caption's whole-pixel widths scale less evenly than the rectangle does, so a fit that only just works at 120 dpi can still fail at those densities.

Widening each rectangle would mean touching every control's geometry. Shrinking the mark and gap is simpler and fixes them all at once. I'm setting the mark to 13 and the gap to 3. That makes 16 before the caption, so "SAW" needs 56 of its 57 pixels. The style is shared, so I'll still want to look at whether anything else reads these metrics, such as indicator painting. I'll also update the comment beside the constants to give the reasoning with the numbers.

The test is data-driven over the eight control names. For each one it finds the button on a fresh TForm1 and picks the radio or check-box pixel metrics depending on whether it is a QRadioButton. It then adds the indicator width, the label spacing and CaptionSize of the button's font and text, and checks that the total is no more than button->width(). The metrics are asked from the button's own style rather than from the constants, so the test checks what actually gets drawn. If the check fails, the message reports needed against available pixels.